Scanning a query for macros mishandles the macro name when "%" is the macro character: the name can come back empty, and the code still chops off a first character that is not there. Macro name and default parsing should handle this case and be testable outside the query object.

Today `TFIBQuery::RunScan` splits each macro inline. It calls `SplitMacro` to get a default value and a name, then registers `name.substr(1)` on the assumption that the name always starts with the macro character. With "%" as the macro character, the name coming out of the split may be empty. `substr(1)` on an empty string throws. If the name lacks the leading character, the call silently drops a real one. The quoted flag (default starting with "#") and the stripped default are also worked out inline, so none of it can be unit tested.

I will move this into one function next to `ScanSQLParams`. It strips the first character only when it equals `macroChar` and returns name, default and quoted flag together. `RunScan` then uses that result, and the header declares the new struct. `SplitMacro` probably lives in the normalize header, so this file needs that include. I am also giving `TScannedParam` a defaulted `operator==` so tests can compare scan results directly. Tests should cover an empty name with "%", names with and without the leading character, a "#" default (quoted, "#" removed), and an empty default (not quoted).